The cached object alignment should only take matrices that describe a proper rigid placement. Today the test pins down that scaled, mirrored and projective matrices fall back to identity. It says nothing about a matrix whose translation is NaN, which is no usable alignment either. The refusal should cover a NaN translation too, and the test should check that the whole identity is left in place: rotation, translation and the projective element.

The test OnlyAProperRigidObjectMatrixIsCached loops over a uniform scaling by 2 and a mirror, checking only m[0] after reloadObjectMatrix. It then handles the projective case (m[15] = 2) on its own and checks only m[15]. That leaves a gap. An object matrix whose rotation part is fine but whose translation holds NaN is not covered, and in each case only one element of the cached result is looked at. The alignment services elsewhere now refuse stored hardware matrices containing NaN or infinity, so the object path should be held to the same rule.

I'll fold the projective matrix into the loop and add a fourth case, lost, built as a translation by (NaN, 0, 0). For every refused matrix the loop will then check m[0] == 1, m[3] == 0 and m[15] == 1. The m[3] check carries a message saying a NaN translation is no alignment. These three checks catch a fallback that keeps only part of the bad input: the scale, the translation or the projective row. If reloadObjectMatrix does not yet reject non-finite translation, it probably needs a finiteness check alongside the rigidity test. That still needs a look.